The restock form shows three lists: suppliers, items (each with a stock line and, once known, a cost) and branches. We want each list built once and shared by every row that reads it, not rebuilt on each read. But a kept list must not go stale while the form is open. It should be rebuilt when:

- another supplier or branch is added,
- another restock raises an item's stock,
- the business settings load and the currency becomes known, so item costs can be shown.

Otherwise someone restocking sees outdated choices and numbers. This needs a test.

The restock form controller exposes `supplierItems()`, `locationItems()` and `listingItems()`, and every row of the page reads them. Each list should be built once and kept, so rows don't pay to rebuild it. The risk of keeping a list is that it freezes at the moment the form opened. Each kept list therefore has to be tied to the thing that feeds it: the suppliers table, the branches table, the listings table with its stock, and the business currency, which only arrives when the business settings load. The currency case is easy to miss because it is not a table change. Before the currency is known an item's subtitle is only "In Stock: 7 units". After the settings load with GHS, it should read "In Stock: 7 units | Cost: GH₵45,000.00".

I want one data-driven test that covers all four sources the same way, so a new kept list can later get its own row. The test does three things. It opens the form with one supplier, one branch and one listing. It reads the relevant list: names for suppliers and branches, subtitles for items. Then it changes that list's source while the same form instance stays open.

Each source change is done the way the app would do it:
- A supplier or branch is inserted straight into the local tables.
- The stock rise comes from a second restock form that chooses the listing, enters a quantity of 5 and awaits `confirm()`. So it is the real restock path raising the total, not a hand-written row. With that, 7 should become 12.
- For the currency, I register the app's controllers with `MyApp::registerControllers()` and answer the settings endpoint with a GHS default currency. I then put a `BusinessSettingsController` into the `ServiceRegistry`, await `fetchSettings()`, and check `settingsLoaded()`. This needs includes for the settings controller and for `my_app.h`.

The rebuild may arrive through queued signals rather than synchronously, so I don't compare right after the change. I wait with `settleOrFail` until the shown list equals the expected one, with a message naming what was awaited. A fixed wait would be both slow and flaky.

Edge cases the test pins down:
- Sort order: the new branch "Abuja" must appear before "Lagos", so a rebuilt list keeps the same ordering a fresh one would have, rather than appending.
- The "before" values are checked too, so the test proves the list changed rather than having been right from the start.
- Using the same form throughout matters. A fresh form would pass even with lists that never update, so the test must not reopen it.

The controller work itself happens outside this file and needs care. Each list needs a stale mark, or a rebuild, hooked to the change notice for its table and to the settings controller's currency becoming known. That also has to work when the settings controller is registered only after the form already exists, as it is here.